When later units join an output file, the notice prints a "+" line for each one, even when a unit of the same name joins again or shares the first unit's name. Each name should be announced once per file, to keep notices short. A file made late should also name its first unit the way its notice would have.

Right now output_state records only the first unit's name (first_name) and its generated base. Nothing records which names a file has already announced, so a unit that joins under a repeated name gets another "+" line. For an unselected first unit, hold_unselected_file keeps the name and base but not the label, so when the file is finally made its notice cannot name that unit the way its label would. I will add first_label, filled there, and an announced list that begin_announced resets at every unit start. The list is seeded with the first unit's own name, or left empty when the unit has none.

I want no per-file allocation on this path. So announced is a fixed array of announced_names_room bytes holding LF-terminated names, searched linearly by is_announced. When a name does not fit it is simply not kept, and a later unit of that name is announced again. I accept that as a degradation, not an error. note_announced also skips empty names. Tests should check three things: a repeated joining name gets one "+" line, a join under the first unit's name gets none, and a name that would overflow the buffer is announced every time it joins. A late-made file's notice should use the held label.